Only the plug-in's config lookup knows how to read a tuner file. It strips line ends and a leading byte-order mark, parses each line and reports problems. Any other code that needs to go through the same file, such as a tool that checks it or explains its lines to a user, has to copy that loop and risks drifting from what the plug-in actually sees. The reading of the tuner file should be usable on its own, with each line's number and whether a byte-order mark was dropped. The lookup's results and log messages should stay exactly as they are.

Today ReadCfgFile opens the config file and runs its own loop. While the stream is not at end of file, it calls readWholeLine. On an empty read it logs "ReadCfgFile:Empty fgets", stops on ferror, and otherwise continues. On a good read it drops a trailing '\r', calls skipByteOrderMark on the first line, parses with parseTunerLine, and then applies its lookup logic. That logic logs skipped lines, records the wanted tuner's problem, copies the port, and stops when the name matches. The reading and normalising part is generic, but it is tied to this one caller, so nothing else can read the file the same way.

I will move the reading part into a function that takes the open FILE*, a visitor, and an optional callback for empty reads. For each line the visitor gets a record holding the 1-based line number, the cleaned text, whether a byte-order mark was skipped, the parse problem and the parsed TunerLine. The walk ends when the visitor returns false, which stands in for the old break. A plain iterator or returning a vector of lines would also work, but a vector would read the whole file even though the lookup stops at its match. A visitor keeps the early stop and the same reading order.

The empty-read message is specific to ReadCfgFile, so the walker should not log it. The callback lets ReadCfgFile keep that exact text, and other callers can leave it out, since it defaults to empty and is checked before it is called. The ferror break and the continue on a clean empty read stay inside the walker, so behaviour on a read error does not change.

There are a few details to get right. The line number goes up only after a successful read, so empty reads do not shift numbering. The '\r' is stripped before the byte-order-mark check, as before. The mark is only looked for when the number is 1. I now compare the text against kByteOrderMark before calling skipByteOrderMark, so I can set the flag honestly. That assumes skipByteOrderMark already left lines without a mark untouched; I should confirm this so the first line's text does not change. Because the record is reused across iterations, the flag and the parsed fields must be reset on every line. Otherwise values from an earlier line could leak into a later one that fails to parse.

Inside ReadCfgFile the lambda keeps the old body almost word for word. It still logs skipped lines, still records wantedLineProblem only for problems other than kMissingEquals, and only when none is set yet. It still writes ueitype and ueicode for every well-formed line, matching the old code, and still logs "Read [...] port for tuner [...]". On a match it copies the port, sets result and returns false. The header needs the TunerFileLine record, the declaration and <functional>. Any other tool that should share this reading will probably need a look to switch over.

Tests should pin down that ReadCfgFile gives the same results and log output as before: the found port, the codes, wantedLineProblem, and the empty-read message at end of file. For the walker itself, they should cover line numbers across several lines, CRLF endings, a byte-order mark on line 1 setting the flag while the same bytes on a later line do not, that returning false stops the walk, and that a malformed line after a good one does not carry over the earlier parsed fields.